Where technique marks such as スクイ are drawn, below the bars or above the number, is decided today only by the style stored in the song. There is no user setting for songs that carry no style of their own, and a batch conversion cannot ask for one style for a single run. I want a preference in the settings dialog that applies whenever the song has no style, with the song's own style still taking precedence. A batch option should win over both for that run only and never be saved. This lets users pick their usual layout once.

Right now CScoreView::AddMarks sets marksAbove directly from m_song->m_marks.style compared with kAbove. So a song with kUnset always draws its marks below the bars, and nothing outside the song can change that. The dialog already loads m_preferences at Initialize and has a batch overrides struct in m_options, but neither one reaches the view for the technique style.

I plan to give the view three inputs: a setting, a forced style, and the song's own style. A single TechniqueStyleInUse method picks among them in this order. A forced style wins first. Next comes the song's style when it is not kUnset. Last comes the setting, falling back to kBelow. AddMarks then asks that method. I could instead write the preference into the song's m_marks.style when a song loads, but that would change the song's data, and the save would then record a style the user never chose for the song. Keeping it in the view avoids that.

On the dialog side, Initialize passes overrides.techniquesAbove as the forced value, and only when the command line is a batch run. ApplySettings reapplies the setting with nothing forced and redraws when techniquesAbove changed, not only when the lyrics changed. The settings dialog needs a two-entry combo that starts on "below", and the preferences need to load and save the new field. The batch override must stay out of the saved preferences.

The test should build two songs with one スクイ each, one with kUnset and one with kBelow, and convert them to BMP. The default output must differ from the output with the override forcing above. The override must beat the song's kBelow. Then I change the setting through kCommandSettings and check that TechniqueStyleInUse switches and that preferences.ini gets written. After that, the unset song follows the saved setting while the kBelow song keeps its own style, and an explicit override of false brings the unset song back under the bars.